The race editor screen does not carry the race advancement and race modifier detail tables, though the data module has sources for them. The screen should hold grids for both, bound to those sources and kept out of sight, so the screen's full structure exists without cluttering what users see.

TformRace currently builds its tabs, ending with the Items page over dsRaceItems, then adds the Copy button and applies developer mode. The data module already has dsRaceAdv and dsRaceModifier, but nothing on the race screen binds to them. I'm adding the same kind of hidden grid pages to the class and skill editors, so I want a shared hidePage helper on RuleTableEditor. It takes the page that addGridPage returns and calls setTabVisible(false) on that tab's index. That keeps the page and its navigator alive, unlike not adding the tab at all, while users never see it.

For race, I'll add an Advancement grid with Num, Name and CR, and a Modifiers grid with Type, Modifier and Desc. Both go through sharedOr, like the Items page, so they follow the same source-resolution path. I'll insert them before the button row and before ApplyDeveloperMode. Whether developer mode shows hidden tabs again still needs a look. A test should check that both tabs exist but are not visible, and that their navigators "navAdvancement" and "navModifiers" are bound to the right sources.